Sources given on the command line lose their exact form today. The engine only ever receives the From field's text and re-parses it, so a list like "C:\a" and "C:\b c" (a path with a space) can come back wrong. The engine should receive the command line's list exactly as given until the user edits From. After that edit, the newly typed text should count.

Right now the engine interface passes `fromText`, a raw wstring, into DiscoveryMatches, SourcesExist, StartDiscovery and SetupCopy. DestinationRequest also carries `fromText`. Every consumer parses that string again. A list that came from the command line only survives if its text round-trips through parsing, and for entries with spaces that is probably not guaranteed. I want one parsed value to travel everywhere. So the interface will take a `const SourceList&` instead, and DestinationRequest will hold a SourceList. ModuleEngine then forwards the list straight to discovery and copy. Discovery's HasSameSources, AllSourcesExist and Configure, and copy's Setup, will need a look so they accept the list.

EngineControl keeps the current list and exposes a way to inject the command-line one. Before each use it checks whether `fields.fromText` still equals the list's Text(). If it does not, it re-parses. That way the given list lasts exactly until From is edited. The fake engine records the Given() entries. A test then pins down that the setup and the destination check both see the original two entries, and that after From becomes "C:\data" the setup gets that single path.